The built-in engine's Rotax 912 profile shows every cylinder's EGT exactly at the modelled gas temperature, with no probe offsets. Now that the engine can drive the instrument, the 912's EGT readings should sit lower, at realistic installed-probe values, with a plausible cylinder-to-cylinder spread.

The R912 profile sets egt_probe_offset_f to zero for all four cylinders. So whatever the engine model computes as exhaust temperature goes to the EGT inputs unchanged, and all four probes agree apart from the mixture and cooling effects. The Engine tab and the "engine" command now make this profile drive the instrument directly, which exposes how high and uniform its EGTs look. The cause is in the data, not the model. I will fill in per-cylinder offsets of -110, -130, -120 and -120 °F and leave the combustion model alone.

The offsets differ on purpose, because probes seldom agree on a real engine. The last two values are equal, and the other fields of the profile stay as they are: cooling_factor, lean_order, the GAMI settings and mag_egt_rise_f. The offset is probably added after the physics, so peak-EGT leaning behaviour and the ordering in lean_order should not change. I still need to confirm that. A test should pin each cylinder's displayed EGT to the modelled value plus its own offset. It should also check that the mag-drop rise is still 40 °F.